The recorder tests have grown repetitive. The BDF annotations test and the CSV rows test each record the same scenario separately into their own temporary file, and then check the results in separate tests. The way a whole file is read into a string is written out twice, once as an inline lambda. The per-channel header checks in the samples test are also spelled out as six separate assertions. I want the same coverage in less, tighter test code: one scenario run that checks both output formats, a single way of reading a file's contents, and compact checks of the header fields.

Today the scenario is played twice. RecorderBdf.AnnotationsAndFilledGap builds a Recorder on events.bdf and runs playScenario on it. Each reader then checks the annotations and the gap-filled samples. RecorderCsv.RowsAndComments builds a second Recorder on events.csv, runs playScenario again, builds the expected text and compares it with the file. Both tests repeat the same setup and cleanup. Recorder.RefusesBadInput reads a file into a string with an immediately-invoked lambda. The CSV test does the same thing with a stringstream inline, but opens the stream without binary mode.

I'll add a small slurp(path) helper near feed. It opens the file with std::ios::binary and returns the stream's contents. Binary mode is the right default because RefusesBadInput mutates raw BDF bytes. For the CSV comparison it does no harm either: on platforms without newline translation it changes nothing, and on others it means we compare the actual bytes written. Both call sites will use the helper.

I'll merge the two scenario tests into RecorderFiles.ScenarioInBdfAndCsv. It declares both temp paths and loops over them, constructing a Recorder in each iteration and calling playScenario. The recorder goes out of scope at the end of each iteration, so the file is probably finalised before any reading happens, just as the old braced scopes did. The BDF readers run on bdf. The CSV text is built and compared via slurp(csv). Both files are removed at the end. I'm renaming expected to notes and rows, since one test now holds two expectations. I'm also folding the "tick 0" marker line into the header literal. The expected text has to stay byte-for-byte identical to before: the header, the gap comment at tick 11 with empty cells for ticks 11 through 19, the two comments after tick 5, and the closing long-marker and disconnect lines. playScenario also asserts counters such as instantsWritten being 21, and it now runs once per format, which keeps that coverage.

One edge case needs care. If a BDF assertion fails with ASSERT_TRUE or ASSERT_EQ on the sample count, the test returns early and leaves both files behind. That was already true for the BDF file before. tempPath presumably gives a fresh or overwritable location, so I accept it.

In the samples test, six EXPECT_EQs on labels, perRecord, digital and physical min/max become a single tuple comparison. std::tie over the ReadBack fields is compared against std::make_tuple of the label string, ticksPerRecord / ch.freqDivisor, lo, hi, lo, hi. I need to check that the types compare cleanly across tuple elements. The labels are std::string on both sides. The numeric fields compare through the usual arithmetic conversions, so tuple operator== works even if perRecord's type differs from the quotient's. A failure will now print the whole tuple rather than one field, which is arguably clearer. The perRecord value still feeds the size check on samples that follows. I also have to confirm that <tuple>, <sstream> and <fstream> are included. The last two were already used, and <tuple> probably comes in transitively, but I should check.

These are pure test-side refactors, so no production code changes. The checks to pin down are unchanged in substance. The BDF annotations must equal the notes list for every reader, and the first 30 samples must equal pattern with ticks 11 to 19 held at tick 10's value. The CSV bytes must match rows exactly. Header fields must match per channel.